When a message box opens while another window holds the mouse, for example a grid cell whose click commits an edit that then asks a question, the box's Yes button should answer on the first click. Today this cannot be tested. The test helpers can only send input to windows the toolkit knows about, and GTK's own message box is not one of those windows.

The existing XInput helpers, such as ClickFor, go through wxUIActionSimulator and SendAndWait, which wait for a wx event of a given type. GTK's native message box raises no wx events, so there is nothing for them to await. I want two plain primitives instead. MoveScreen moves the pointer to a screen point with XTestFakeMotionEvent, and ClickScreen sends a left press and release with XTestFakeButtonEvent. Each returns false if XTest refuses, and otherwise calls XSync so the server has the input before returning. The caller does the waiting, because only it knows what the result should look like: the button lit up, or the response signal firing.

Move and click are separate on purpose. A real user's pointer reaches the button first, and the test should wait for the prelight state before pressing. The test should also pin down that one click produces a response while a wxPanel holds the capture.